The bulk send progress rows estimate how much time is left even when the app is not connected. Nothing is going out then, so the estimate misleads. Offline, a row should say it is waiting for the connection and give no time left. The bar should also show a percentage.

Right now TBulkBatchRow::Update takes only the counts and the rate. It passes the rate to progress.Notes, which adds a "time left" note. The row has no idea whether we are connected. It also keeps only FCounts, so when the connection changes it cannot rebuild itself with the last known rate. The panel only calls Update when batchProgress fires. If the connection drops between progress events, the row keeps showing a stale estimate.

I'll add a connection flag to Update, and the panel will pass FDM.Active(). Inside Update, I'll define a batch as waiting when it is not connected, not paused and not finished. For a waiting batch I'll pass a rate of zero to Notes and append SOutboxWaiting. A paused or finished batch keeps its own notes, because the connection does not matter to it.

The row also needs to remember the rate in FRate, exposed through Rate(). Then, on connectionChanged, the panel can call Update again for every row with its stored counts and rate, without waiting for new progress.

I'll also add progress.Percent() to the bar text. Tests should pin "0/3 (0%)" and the waiting note for a batch queued while not connected, and "N/N (100%)" once a batch is complete.